The code view has three related problems with snippets that contain links, which are shown as embedded labels. Copying a selection, or dragging it out, loses the link titles, because the view only copies its text and not those widgets. Changing the code font in the settings updates the code but leaves the link labels in the old font. Opening a new snippet keeps the scroll position of the previous one. Copied and dragged text should read exactly as the view shows it, links should follow the chosen font, and every snippet should open at its first line.

Today setCodeText fills the buffer and places the cursor at the start iter, but placing the cursor does not scroll. A new snippet therefore keeps whatever scroll offset the last one had. I can't just scroll to the start iter, because the lines are laid out later and the layout is not ready yet. gtk_text_view_scroll_to_mark does wait for that layout, so I scroll to the insert mark, which already sits at the start, with use_align TRUE and both alignments 0.0.

The link titles are labels attached to child anchors. Each anchor fills one U+FFFC position in the buffer. The view's own copy-clipboard and drag-data-get handlers see only the buffer text, so the titles are dropped. I need a way to turn a range into the text the user actually sees. I'll write shownCodeText(start, end). It walks from each placeholder to the next with gtk_text_iter_forward_find_char, bounded by end, and adds the plain text between placeholders. At each placeholder it adds the title of the first GtkLabel among the anchor's widgets. toPlaceholder first checks the current character, because the walk can begin right on a placeholder and forward_find_char would skip it. If the search fails, it jumps to the limit. A U+FFFC that is real text and has no anchor is written back as the same character, so it is not lost. An anchor that has no label gives an empty string. I'll also add an overload that covers the whole buffer. That seems better than putting the title text into the buffer as well, since that would show every title twice.

The other half belongs in the main window signal handlers. There I'll connect copy-clipboard and drag-data-get on the code view. Each one builds the text with shownCodeText from the selection bounds and then stops the default emission. The drag handler only steps in for text targets and only when there is a selection. For anything else it returns early and leaves the default handling alone.

For the font, gtk_widget_modify_font on the view does not reach its child labels. So setCodeViewFont sets the font on the view and then uses gtk_container_forall to apply it to every label child. takeFont in the settings code will call this function instead of setting the font on the view directly. The header for this file needs declarations for shownCodeText and setCodeViewFont. Labels created after a font change are a separate case. Whoever makes them probably has to apply app::codeFont, and I still need to check that.

A test should build a buffer with plain text, anchors that carry labels, a plain U+FFFC, and an anchor with no label. It should then check shownCodeText over the whole buffer. It should also check ranges that start exactly on a placeholder and ranges that end just before one. A second check should change the font and confirm that the embedded labels take it. A third should load a long snippet, scroll down, load another one, and confirm the view is back at the top.